When a change runs from the command line, the progress bar gives only a percentage and, later, the time left. On a large table nobody can tell how many rows are done, or of how many, and the figure stalls between two percentages, so a slow run looks stuck. The progress should also say the rows done and the whole, marked as approximate when it is estimated, both on a terminal and in plain line output. The terminal line has to stay on one line in an 80-column terminal, and any leftovers of a longer earlier line must be wiped.

On a terminal, `ProgressPrinter::show` redraws the bar only when the percentage changes. It draws a 40-wide bar, the percent, and the time left from `TimeLeftText`. That last part is left-aligned in a 20-wide field, so its blanks wipe a longer text from the redraw before. Without a terminal it prints "Progress: N%" once per tenth. I want to add the rows text, which comes from a shared `RowsDoneText` helper that the GUI status line also uses. Once I do, the fixed-width padding no longer works, because the line's length now depends on two optional parts of any size.

So I will build the line from the bar and the percent, then add " · " and each non-empty part: rows first, time left second. I will keep `barLength_`, the length of the last line drawn, and pad a shorter new line with blanks up to that length. `end()` resets it to 0 so the next bar doesn't pad for nothing. To fit 80 columns with the rows and the time left, the bar drops to 20 wide. A new `rows()` stores the text. On a terminal the rows can move while the percentage doesn't, so the early return also has to check whether the rows text changed since the last draw (`rowsShown_`). `rows()` then redraws through `show(shown_)`, but only once a bar has been drawn (`shown_ >= 0`); before that, the rows wait for the first percentage. Without a terminal I won't print extra lines for rows. The rows only ride along on the line for each tenth, which keeps logs short. The header needs the new method and members, and the run's progress report has to pass the rows through.

Tests should check these things. A shorter line fully overwrites a longer one. A rows update between two percentages redraws the bar, and an unchanged update does not. Plain output adds " · <rows>" only when rows are known. An estimated total reads "of about", rounded to three figures.